When a document command puts new text into a document window's box, the box shows the start of the text, so whatever the command just added can sit below the visible area. The box should scroll to the newly added text, so users see each command's output without scrolling by hand.

Right now DocumentView::setBoxText converts CR LF to line feeds and calls setPlainText on box_. That resets the view to the top, so text appended at the end of a long box is out of sight. The box only ever gets its full text, never a delta, so the view has to work out what a command added. I'll keep the text the program last set in a new member, lastBoxText_. Comparing against box_->toPlainText() would also pick up the user's own edits, so the stored text is the better baseline.

The workbench view needs the same behaviour, so I'll put addedFrom and scrollToAdded in a shared platform helper rather than keep a private copy in each view. I'll compute the start of the added text before replacing the box, then set the text, store it, and scroll. A test should confirm that appended text is scrolled into view. It should also cover the edge cases: identical text, and text that is shorter or changed in the middle. What the helper does there still needs a look.